When a medium's file fails to read partway through a render (a disk error, or the file is removed or changed after it opened), its images and sound silently turn to nothing. The render output then differs from what the project asks. The render command should report each such medium once, giving the frame where the loss started and the cause, even under -q. The final summary should count these media.

The library header's GetMedia returns only the IZVLibraryMedia interface, and an entry hides the text its "media" elements name. Reporting a read failure needs both. I need the entry's text so I can name the medium the way the project does, and I need the medium behind it so I can ask for its read failure. I'll narrow GetMedia's return type to TZVLibraryEntry, which is a covariant override, so callers of the interface are unaffected. I'll also add a const GetText accessor that returns aText. This avoids a cast in the render command and avoids widening the interface with text only the library knows.

The medium's failure is kept by the source under a mutex, because readers run on their own threads, and only the first cause is stored. The render loop checks after each frame, iterates entries until GetMedia returns null, skips offline entries where GetMedia returns no medium, and keeps a set of indices it has already reported. A test should remove a file after it opens and expect null images, silence, and a failure of "The file cannot be opened: No such file or directory". A file that stays should report an empty failure.